Two comments in the fake pool and dataset structs point to fields by camelCase names, childIterFailAfter and rootErrorDescription. The real fields are snake_case, child_iter_fail_after and root_error_description. The comments should name the fields exactly so readers and searches find them.

In Dataset, the comment on child_iter_failure says iteration visits the first childIterFailAfter children and then fails. The field declared right below it is child_iter_fail_after. In Pool, the comment on root_open_errno says the description becomes rootErrorDescription, but the field is root_error_description. Both comments use a camelCase spelling that does not match the snake_case members in these structs, probably left over from an earlier naming style. A grep for the real field name skips those comments, and a reader may wonder whether a separate camelCase member exists.

The fix is to rewrite the two identifiers in snake_case. The wording and the meaning of both comments stay as they are. Renaming the fields to match the comments would instead touch every user of the structs, and this is only a documentation problem. Because only comments change, there is nothing for a test to check. I should still search the rest of the file and related helpers for other stale camelCase references.